The registry keeps the page that handles are currently being issued into as a small packed array. That array doubles as handles arrive and shrinks when removals leave it a quarter full. Most handles are short-lived, so registering and releasing near the head reallocates repeatedly and moves entries to keep ranks. Each registration can also fail partway on a growth allocation. The current page should stay stable while handles are issued into it, so registration and quick release stay cheap. Completed pages should still shrink and be freed as their live handles go, so memory keeps tracking live handles.

Today a new page starts as a one-entry packed array. In `RegisterErased`, when a packed page's live count reaches its capacity, a `grown` array of `min(kPageSize, 2 * live)` is allocated and `MoveEntries` runs before the new entry is placed at rank `live`. The page turns direct only when it reaches 64 entries. `DecRef` then shrinks any page, including the current one, whenever `left * 4 <= capacity`. It reallocates to `max(1, 2 * left)`, and it frees the page only when it is empty and `Complete`. So a churn of short lives near the head bounces the current page's array up and down: grow on registration, shrink on release, grow again. In the packed form, each removal also shifts the entries behind it.

My plan is to make the page being issued into always direct. When a handle opens a new page, `RegisterErased` allocates a `kPageSize` array, inserts the page, and tags its block with `kDirect`. That is the only thing that can fail, and it happens before any state changes. An existing page found there must be the current one. Only completed pages are ever reallocated, so it is always direct, and the entry goes straight to `position` with no rank counting. I considered keeping the doubling but stopping the current page from shrinking. That would still leave reallocations and `MoveEntries` on the registration path, plus rank-based placement, so going direct from the start is simpler.

`DecRef` then acts only when `Complete(number)` holds. An empty completed page is freed. A completed page that falls to a quarter of its capacity reallocates to `2 * left`. Since `left` is at least 1 here, the old `max(1, ...)` and `capacity > 1` guards are no longer needed. `left * 4 <= capacity` with `left >= 1` implies a capacity of at least 4, so the new array is always smaller. The current page keeps its full array even when it is empty, and it is freed once it completes in `FinishPage`. The live count is only needed for the packed shift, so it moves into that branch.

`FinishPage` sees direct pages, or ones `DecRef` has already packed after their last handle was issued, so its condition reduces to `2 * live <= kPageSize`. When it holds, the page is packed to exactly its live entries. Otherwise it stays direct, which costs less than twice its live entries. A direct page with more than half live that later thins to a quarter goes through the `DecRef` shrink to `2 * left`, which is at most half of 64, so it becomes packed.

The header comment on the page layout and the `FinishPage` doc need rewriting to describe this. The churn test bound must loosen: the current page holds a full 64 slots even when empty, so the bound becomes `4 * live + 64`. The "issued pages hold just their live entries" bound also moves to `+ 64`. A test should also thin out completed full pages one handle at a time, checking the footprint often. That covers direct pages turning packed, packed ones shrinking again, and the pages being freed at the end. It should also cover a current page that is emptied without being freed and then refilled.